A report's style sheet runs inside the main window's own process. It is held only to a time limit and an output limit, so one style sheet that uses a great deal of memory can take the window's memory or lock the window up. Reports should run apart from the window, with a memory limit that ends any run going past it and shows a message, just as the time and output limits do now.

Today the main form (TMainForm, judging by RunReport) holds ReportTimeLimit and ReportOutputLimit, and the comment on them says tests make them small. RunReport builds a TransformControl from these two and runs the style sheet on a thread under the progress window. That thread shares the window's address space, so a style sheet that allocates without bound can't be stopped by any of the current bounds. I plan to pass the transformation to a helper process, vornix-card, which is the command-line tool itself, and hold that process to a memory limit. A thread can't be fenced off like that, and a stop can end a process cleanly.

In this class I add ReportMemoryLimit, defaulting to TransformControl::DefaultMemoryLimit, and ReportHelper, with a comment on each. When ReportHelper is empty, RunReport uses vornix-card in the application's directory. Tests can point it at their own build and shrink the memory limit. TransformControl's constructor gains a memory argument, and SetHelper lets RunReport pass it the helper. Tests should check that a run going past the memory limit stops with the memory message. They should also check that an empty ReportHelper finds vornix-card beside the running program.